Several desktop web-view tests repeat the same setup by hand: writing a fixture file to a temporary directory, and loading a page into a QtWebView, then waiting for it to finish. The copies have drifted. Some check that the write succeeded and that the page is ready, and others don't. I want all of these tests to share one place that does this work consistently, so that fixes land once.

In this PDF test, initTestCase opens a QFile, writes PAGE and closes it without checking how many bytes were written. It then sets a QSignalSpy on loadFinished, calls loadFile and polls for up to 10000 ms. answersWithThePdf writes answer.pdf the same unchecked way. The QtWebView and send-mail tests do the same load dance and also wait until accessKey() is non-empty. Each of them has its own file-local writeFile: one checks the write size, and the other also creates parent directories, truncates the file and can set the owner-execute bit. I'll move a single writeFile and a loadPage(QtWebView&, path) into a shared test header. That header also pulls in QtWebView, so these tests include it in place of desktop/QtWebView.h.

The shared writeFile has to keep the send-mail behaviour, meaning mkpath, truncate and the optional executable flag, because that test probably relies on it for its fake mail client. loadPage should return a bool so each caller can wrap it in QVERIFY. It should keep the 10-second bound and the accessKey wait. That wait is stricter than what this test did before, which is fine here, but I still need to confirm the page still gets a key. The tests should still pass unchanged, and the PDF test should now fail early if a fixture can't be written.